The otpauth URI we build for authenticator apps writes spaces as "+". Apps read the label as a URI path, where "+" means a literal plus. So "alice smith" appears as "alice+smith", and "ops+team" cannot be told apart from "ops team". Spaces should come out as spaces and pluses as pluses in the apps.

TOTPURI currently runs the label ("issuer:account"), the issuer and the secret through QueryEscape. That is form-style encoding: a space becomes "+". In a query string that is fine. But the label sits in the path of the otpauth URI, where "+" is a literal plus, and several apps treat the issuer the same way. QueryEscape already turns a real "+" into %2B. So after escaping, any "+" left in the output can only stand for a space. That lets me write a small local helper that calls QueryEscape and swaps each "+" for %20. It is simpler than writing a separate path escaper, and it keeps the rest of QueryEscape's rules, such as ':' to %3A and '/' to %2F.

I apply the helper to the secret too, for consistency. A base32 secret never holds a space, so its output does not change. The existing TOTPURI tests expect "+" and need updating to %20. They should also add one account with a plus, expecting %2B, and one with a space, expecting %20, and check that no "+" appears anywhere in the URI.